The Help menu and its About item have no keyboard accelerators, so users cannot reach them with Alt-key navigation as they can elsewhere. They should get accelerators, the existing help tests should keep checking the translated captions, and failures from Help commands should be reported.

Today the help-menu test compares MenuHelp->title() and ActionAbout->text() exactly against Translate(u"SMenuHelp") and Translate(u"SActionAbout") plus EllipsisText. Once the captions carry an "&" accelerator marker, these exact comparisons fail even though the visible text is right. I could build the expected string with "&" at a fixed position. That would tie the test to which letter gets the accelerator, and that letter can differ between translations. Instead I strip every "&" from the actual caption and compare the rest with the translation. I note the comment about accelerators in the test. One edge case: a literal "&&" in a caption would also be stripped. That is probably acceptable, because these captions should not contain ampersands.

While working in BuildHelpMenu, I also route each action's handler through RunCommand, which means including shell/application_error.h there. That way an exception from ShowHelp or the About form is probably reported through the usual command path instead of escaping the triggered slot. The rest of the test stays unchanged: the F1 shortcut on ActionContents, the non-null icons, and the empty message list. It would be worth a look whether a check that the caption actually contains an accelerator belongs here too.